The system identity values sent to the web service, namely the installer's package name and the Windows product name, are currently narrowed to code page 936. Any name containing characters outside that code page, such as Thai letters or emoji, is reported as "unknown". These values should instead be sent as UTF-8, the way they go on the wire, so that every character is kept.

Today GetWindowsName and the package-name reader turn the registry's wide text into code page 936 bytes. A Chinese product name comes out as GBK bytes, and a name with no 936 form falls back to "unknown". The requests go out as UTF-8, so the GBK form is probably wrong on the wire anyway. The wider effort across the project is also retiring the GBK narrow path: the Utf8ToAnsi and AnsiToUtf8 tests are going away, and user names and recognised texts become wide. I convert the wide registry value with WideToUtf8 instead. I don't keep a 936 conversion with a fallback, because UTF-8 can carry every character, including ones outside the basic plane.

The "unknown" cases for a missing, empty or non-text value stay. So does the length limit on what the reader takes: the 150-character value still yields "unknown", and 99 characters still pass. The header comment needs to say UTF-8 and drop the code page 936 note. In the tests, the Chinese package name and product name should appear as UTF-8 bytes. The Thai-plus-emoji name should now come through whole instead of becoming "unknown", which pins down that surrogate pairs are encoded as a single four-byte sequence.